When a strategy is cloned for a worker, each piece's copy is named after the original's name with its square number appended. Two pieces can end up with the same name that way. For example, a promoted queen "queenBlack7" on square 75 and another "queenBlack77" on square 5 both become "queenBlack775". The look-ahead finds a worker's pieces by name, so after a restore the pieces can land on the wrong squares. Every copy in a clone should get a distinct name. A FEN's en-passant opportunity should also survive cloning, now that it is no longer kept as a move of the game.

Today `copyPiece` passes `original.name` as the prefix to each piece constructor, and the constructor appends the square. `copySide` does this for the second side, then the first, and hands each copy to `adoptPiece`. Nothing ever checks whether two copies end up with the same name. Usually the names are unique because the originals are. But the name and the square are joined with no separator. So a name ending in a digit, like the suffix promotions get, can collide with a shorter name whose square starts with that digit. The look-ahead restores a worker's pieces by name before each candidate. A duplicate means one piece's saved square is applied to the wrong piece, or both lookups find the same piece.

I want the fix to be local to cloning and deterministic. One option is to change the constructor so it always inserts a separator. That would rename every piece everywhere, including names that other code or tests probably expect in their current form, so I'd rather not. Instead I'll track the names already handed out within one clone. I compute a prefix per piece: start from the original's name, and while prefix plus square is already taken, append "_". The first piece keeps the plain form, the second becomes "queenBlack77_5", and a third clash would get "__". I put this in a small `copyPrefix` helper and give `copyPiece` the prefix as a parameter, so its construction logic doesn't change.

The set of taken names has to cover both sides. The clash in the example is between two black queens, but a collision across colours isn't ruled out in principle. So `clone` creates one `unordered_set` and passes it by reference to both `copySide` calls. `copySide` inserts `copy->name` after construction rather than prefix plus square. That way the set holds exactly what the constructor produced, though `copyPrefix` still assumes the constructor appends the square as `std::to_string` writes it. Null originals and pieces of an unknown class are skipped before anything is inserted, so they take no name.

Separately, the FEN set-up now stores the en-passant double step in `gameRecord.fenDoubleStep` instead of recording it as a move. `clone` builds a fresh record and copies over only selected fields, such as `positionCounts` and `positionRepeated`. So the new field has to be copied explicitly next to them. Otherwise a worker clone would lose the open en-passant capture, and its `enPassantMove()` would answer "" until the first move.

Edge cases: an empty board gives an empty set and no change in behaviour. Pieces whose names don't collide keep exactly their old names, so existing clone tests should still pass. The `while` loop terminates because each "_" makes a new string and the set is finite.

The test should replay a position where one promoted queen ends up as "queenBlack7" on 75 and another as "queenBlack77" on 5, then clone it. It should assert that all four pieces have distinct names, and that the copies are named "queenBlack775" and "queenBlack77_5" respectively. After `restoreSnapshotSquares`, every original square should hold a copy of the same type and colour. For the en-passant part, a clone of a FEN position with an en-passant field should still report the double step from `enPassantMove()`.